Loading favourites is slow when they include RSS articles: each article's bookmarks come from a separate database query. Favourite articles should get all their bookmarks from one query and show up with the bookmarks already attached, as channel article pages do.

Right now LoadFavorites walks the caller's query and, for each row, gets the item with FindOrLoadItem, then adds it to registry.FavoriteList and to the category's children straight away. The per-article bookmark lookup is a single-id query, so a long favourites list probably costs one round trip per article. The favourites SQL is generic over TItem and comes from the caller, so I can't join the bookmarks into it. A scoped TBookmarkBatch suits it better: article loading probably queues the article on the current batch, and Load() then fetches every queued id with one json_each query.

I collect the items first, call bookmarks.Load() once the row set is used up, and only then add them to the favourites list and the category. That way nothing becomes visible without its bookmarks, and a load error propagates instead of just being logged by the destructor. For non-article TItem the batch stays empty and Load returns at once. AddChildOnce still skips duplicates. A test should check that N favourite articles cause a single bookmark query, that the bookmarks land sorted on the right articles, and that the returned count stays the same.